The rule for how a stored value is written as text in the settings file is copied by hand into more than one place, once in this file's helpers and once elsewhere. Any change to the format would have to be made twice, and the copies could drift apart. I want one shared definition that both places use.

This file defines its own Text overloads for int32_t, bool and char. They turn a value into the bytes the settings file holds: the decimal number, "1" or "0", or the single character. StoredValues and the preset checks build "Key=value" lines from them. Another source file has the same three overloads, word for word apart from the comment, in its anonymous namespace. Two copies of one format rule invite drift. A test could then agree with itself while no longer matching what a save really writes.

I'll move the overloads into a shared header, StoredValueText.h, include it in both files, and delete the local copies. Keeping one copy and having the other file reach into it would not work, because the other copy sits in an anonymous namespace. The shared functions probably need to be inline to avoid duplicate definitions. Overload resolution must stay the same, so a bool must never widen to int32_t. A test should pin down the exact bytes for a negative int, for true and false, and for a char.